Removal currently deletes the product's install folders by name in every known place and profile, whether or not this install made them. It should take only the folders that the install record beside the program lists as created, and leave their neighbours alone. The folder-removal test still assumes the old behaviour. It needs to seed such a record, and it must not leave the uninstaller's own folder behind, because that folder now goes only at the wizard's Finish.

Right now `InstallFoldersGoInEveryPlaceAndProfileAndTheirNeighboursStay` seeds the folders, blocks writes to the profile list and calls `RemoveAllFolders`. It relies on removal taking every Vorna\QM-L740 folder it finds under the Windows, System32, Program Files, programs and per-profile AppData places. With removal now limited to what the install record proves, the test has to write that record the way the install does. I plan to write it under `kInstallRecordName` in `GetProgramFolder()`, with one "folder <path>" line per folder: the QM-L740 folder in this profile's AppData, the Vorna and QM-L740 folders in the other profile, in Windows and in System32, the Program Files folder, and the programs-menu Vorna folder with its QM-L740P and QM-L740U subfolders. Lines are narrowed with `winsim::Narrow` and end in CRLF. Then I call `InstallRecord_Load()` and assert `InstallRecord_Present()`, so a parse failure shows up as a failure and not as a quiet no-op.

The fixture's cleanup also changes. The uninstaller sits under System32\Vorna\QM-L740 and now goes only at Finish, so it probably survives `RemoveAllFolders`. After unregistering, I remove it with `RemoveProductFolder`, building the path from `GetSystemDirectoryW`, so later tests start clean. The assertions that the neighbouring folders stay should keep holding. The record-path cases, such as ".." steps, forward slashes and trailing dots, are covered in the wizard and round-trip tests.